When the main window closes, the shared suite application does nothing program-specific. The archive manager (Stowmark) should keep its main window rectangle in the profile so it reopens where it was left. A minimised window must not overwrite the saved rectangle with off-screen coordinates. The viewer (Pictorium) must leave that rectangle alone. Before a document closes, the archive manager also has to ask the login library whether closing is allowed, while the other programs may always close. The order of the close work matters too: timers stop, then control bar state is saved, then the program's own settings.

Today `SuiteApplication` drives start-up through `StartupSteps`, with per-program `StartupTraits` chosen in `StartupTraits::For`. The close of the main window has no shared sequence, and the document close check is not shared either. So each program would either re-implement the rectangle saving and the login-library question, or skip them. The facilities already exist. `SaveMainWindowRect` in the window-placement code takes a minimised flag, and `LogoutAllowsClose` with `ReadLoginLibrarySettings` answers the logout question. A missing library lets the program close.

I'd mirror the start-up design rather than branch on `SuiteProgram` inside the methods. Two new trait flags say what each program does. Stowmark sets both, and the others keep the default false. A `ShutdownSteps` interface supplies what only the window knows: stopping timers, saving control bar state, whether it is minimised, its rectangle, and the program's own settings. `CloseMainWindow` calls these in a fixed order. It saves the rectangle only when the trait says so, passing the minimised flag through so that placement code skips the write. `MayCloseDocument` returns true at once unless the trait asks the login library. The header now needs `<cstdint>` for `intptr_t`, plus the window-placement include, and the implementation needs the outside-libraries include.

The tests should pin down the call order (timers, bars, settings) for both programs. For Stowmark, after a normal close, `MainWnd.right` should read 810. A later minimised close with the -32000 rectangle should leave `MainWnd.left` at 10. For Pictorium, `MainWnd.left` should stay at its -7 default, and closing should be allowed. A login-library test should show that Stowmark is refused when the gate library is told to stay open, while Pictorium is still allowed.